The editor class carries caret, selection, viewport and mouse state as a long list of loose member fields, such as caret char and line, selection ends, selection mode, top row, visible columns, and drag and last-mouse positions. Every function reads and writes these fields directly, so the invariants that tie them together, like what counts as a selection or how the viewport is sized, are spread across the class. Regroup this state into cohesive pieces so each group owns its rules. Behaviour must not change. The word-wrap code has to follow along, including its Home/End handling on wrapped rows.

Right now the word-wrap functions reach straight into loose editor fields. SetWordWrap saves selFrom_ and selTo_, resets the caret through InternalSetCaretPos, then re-limits both ends with LimitSelectionPoint and calls SetTopRow(topRow_). DisplayCaretPos compares against caretLine_. WrapCaretMoved checks caretChar_ against LineLength(caretLine_). WrappedLineStartEnd clamps its End target with visibleColumns_ and hands off to the static TSynCommandExec::MoveCaretAndSelection, passing the editor itself. Elsewhere the same fields are touched everywhere. HasSelection lives in the editor as a check comparing selFrom_ and selTo_ against selectionMode_, and the constructor works out visibleRows_ and visibleColumns_ by hand.

The root problem is that the state has no owner. I am splitting it into three members. caret_ holds CaretChar, CaretLine, LastCaretColumn, SelFrom, SelTo and Mode, plus CaretPos, First, Last, HasSelection and Collapse. view_ holds TopRow, FirstVisibleColumn, VisibleColumns, VisibleRows and a Resize. mouse_ holds Last, Down and Dragging. The headers pull in the matching caret, viewport and mouse-state includes. I could have kept the fields and only wrapped them in accessors. That would leave the invariants scattered, though, and inside the class I would still be reaching into raw storage. Grouping them into small structs lets HasSelection and the collapse rule live next to the data they depend on.

In this file the change is mostly mechanical renaming, and I need to keep the logic exactly as it is. The eoScrollPastEol block in SetWordWrap still copies both selection ends before InternalSetCaretPos, because that call may move the caret, and re-limits them afterwards. DisplayCaretPos still steps back a row only when CaretAfterWrap holds, the column is 1, the row is above 1, and the previous row belongs to the caret line. The WrappedLineStartEnd tests also stay as they are: the early exit for eoEnhanceHomeKey on the first row, the lastRowOfLine test, and the min with VisibleColumns + 1. The one real change is the move call. It now builds a TCommandContext from the editor and calls MoveCaretAndSelection through it, since the command code now goes through a context rather than a static helper. I still need to check that this helper can be called from here and that building a context has no side effects, such as locking paint or grouping undo.

Other places need the same treatment. That includes the drag handlers (mouse_.Last, mouse_.Down, Dragging), InternalSetCaretPos, SetCaretPos with Collapse, LimitSelectionPoint with caret_.Mode, and the constructor calling view_.Resize. Resize has to reproduce the old metrics exactly: rows as client height divided by row height, and columns as client width minus the gutter minus 2, floored at 0, divided by cell width. Tests should pin down that behaviour is unchanged. After toggling word wrap with eoScrollPastEol, a selection past a row end gets clamped. End on a middle wrapped row puts the caret after the wrap, with the display column equal to the row length plus 1. Home on the first row with eoEnhanceHomeKey falls back to the unwrapped rule. Column-mode selections spanning lines with equal chars report no selection.